RunUntilIdle can report idle while the calling thread still has messages queued, such as sent or posted messages, a pending paint or a due timer. Tests then check state before that work runs. Idle should mean every watched thread has nothing left to retrieve, the caller included.

Right now the `settled` lambda treats the calling thread (`id == self`) as always settled, because it is the one pumping. That leaves a gap. If the UI thread is the caller, or a task has posted work to the caller's own queue, `idle` can return true twice in a row while messages wait in that queue, and RunUntilIdle returns early. The caller can't be judged by `ThreadWaitingForMessages`, because it isn't sleeping in a message loop, so I need a different question for it: is anything retrievable in its queue?

I'm adding a platform query, `ThreadHasPendingMessages`. It shares one predicate, `AnythingWaiting`, with `ThreadWaitingForMessages`. That predicate also covers paints and due timers, not only the posted and sent lists, so both checks agree on what "pending" means. I'm updating the header comment to say so. `settled` uses the new query for `self`, and `idle` ends by checking `settled(self)`, which covers the case where the caller is none of the watched threads. A test should post to the calling thread, or leave a due timer or invalidated region on it, and check that RunUntilIdle doesn't return until that work has been handled.